The test for choosing a saved field map checks the step's state one property at a time. Separate assertions cover each control's enabled flag, each message box's text and title, and each file dialog field. This makes the test long, and a failure shows only one value, not the whole state. Some things are never checked at all: whether Next is on when the step opens, whether Browse is on after choosing saved maps, and the icon and buttons of the "file does not exist" box. The test should compare whole, readable state lines instead.

Right now the SelectMap test asserts `isEnabled()` on the combo and the Browse button one at a time. It uses `navEnabled` only for Next. The missing-file boxes are checked through `box.text` and `box.title` in a braced loop. The first file dialog gets five field-by-field expectations, and the fourth gets two. So a failure reports one mismatched value, and several parts of the state go unchecked. When the step opens, nothing says which navigation buttons are on. After `useSaved`, nothing says Browse is on. The boxes' icon and buttons are ignored, and on the fourth dialog only the folder and file name are checked.

I want each of these checks to be one comparison against a string that describes the whole state. The shared helper header is getting `enabled`, which lists the navigation buttons that are on and then the named controls that are on. It is also getting `shown`, and the Summary and Destination tests already use both. The Destination test compares boxes in a "title [icon buttons] text" form, and I will use a matching `boxLine` here. I will also add a `dialogLine` that joins the open/save kind, title, filter, default extension, initial folder and file name with "|". I prefer these to looping over `navEnabled` for each button, as the Summary test used to. A single string names every button, so a change in any of them shows up in the failure output side by side with the expected value.

Some details matter. The box here has no icon, so its bracket reads "[ Ok]" with a leading space. The filter "Orv Field Map File (.exp) | *.exp" itself contains "|", which makes the joined dialog line ambiguous to split apart. For an exact comparison that does not matter. The first dialog has an empty folder and file name, so its line ends in two separators. The fourth opens in `demo.data + "/"` with "INSURANCE" as the file name. I keep the title, filter and extension in one shared prefix so the two lines differ only where the dialogs do. Control names passed to `enabled` must be spelled exactly. `child` reports a missing control but still returns nothing, so I should probably look at how a bad name behaves there.

The test should now fix the following. On entry, only Help, Cancel, Back and Next are on, with the combo and Browse off. After choosing saved maps, Next goes off and both controls come on. Each missing-file box reads "Custom Export [ Ok] The Field Map file does not exist. Please choose another one." Both dialog lines match in full. The rest of the test, including the `maps->count()` and later `navEnabled` checks, stays as it is.